The per-line helpers used while walking a scan are only requested inline today, so the compiler may still emit real calls on the hot path. Every line of a scan meets several prefix and substring tests. The line walk should reliably avoid call overhead for these small helpers, with no change in behaviour.

Right now `matches` and `matchesAnywhere` are plain `inline` functions in the header. `matches` compares a prefix and, on success, fills `rest` with what follows. `matchesAnywhere` finds the first occurrence of a needle and fills `rest` with what follows it. Both leave `rest` untouched on false. The `inline` keyword is only a hint, and `Cell::classify` and `Cell::trackRate` call these tests several times per line with constant prefixes. So I want inlining forced with `[[gnu::always_inline]]`. That lets the constant prefix lengths fold away. I am not rewriting the matching into something cleverer. The helpers are already minimal, and the cost is probably in the call.

The same reasoning applies one level up. `classify` and `trackRate` get the attribute in the class declaration and `inline` on their definitions. The `Cell` constructor moves below both definitions so their bodies are visible where they are called. The semantics must not move. A test should pin down prefix matching, including a line shorter than the prefix, first-occurrence `rest`, `rest` left untouched on a miss, and the parsed ESSID and max rate for a sample scan block.